BuildErrorMessage picks its message texts and error ranges with bare numbers like 52, 86, 999, 1000 and 85. The same error and message numbers are spelled out as local constants in several compiler files. The error and message numbering should be named in one shared place. Then the message builder and the compiler agree, and a renumbering cannot quietly drift apart.

Today BuildErrorMessage maps Bas_Error to a description message. Errors 1 through 52 map to 86 + Bas_Error. Error 999 maps to 139, error 1000 to 140, and anything else to 141. The header is made from messages 85 and 86. None of these numbers explain themselves. Some compiler files declare their own copies of the same numbers, such as the syntax error 23 and no-support 999, and program-too-big 1000 is written bare. They are being moved onto shared names, ERR_SYNTAX and ERR_PROGRAM_TOO_BIG, and onto names for message numbers like MSG_MEMORY_ERROR, which I assume come from one common header. Here I include that header, probably Codes.h, and use the same names, so this function reads against the one table.

The range mapping needs care. I write the offset as MSG_ERROR_TEXT_FIRST - ERR_SYNTAX_PROCESSING + Bas_Error. That keeps the arithmetic tied to the first error code, not to a hidden "86 +". Its value must be the same as before: error 1 gives message 87, and error 52 gives 138. I still need to check that the header defines these names with exactly those values. A test should pin the description chosen for errors 1, 52, 53, 999, 1000, and for an unlisted code.